Every raster reader (EDMICS 5/6, CALS type 1, CALS type 2, TIFF) carries its own copy of the steps for opening a file for reading and for bailing out on a bad header. The steps are to allocate a record, store the path, open the descriptor, set the filter and size, and, on failure, warn, close and return null. The copies have already drifted. For example, they warn about a failed allocation in different ways. I want one shared behaviour for opening and abandoning a read record across all these readers, so a fix lands once and users get the same warnings whichever format they open.

Right now the EDMICS file has two private helpers in its anonymous namespace. `openRecord` allocates a record with `newRecord`, sets `headerOffset`, copies the path with `setRecordPath`, opens the file read-only, and fills in `filter` and `fileSize`. `fail` reports a warning when the message is non-negative, calls `stripClose`, and returns null. Both `edmics5Open` and `edmics6Open` go through these. They call `fail` on a short header read, a zero or oversized width or height, a tile index that would run past 32 bits, and a tile data size that overflows. The CALS 1, CALS 2 and TIFF readers write the same sequence inline and keep their own `fail`.

The copies have drifted. The EDMICS `openRecord` warns `kMsgUnableToOpen` when `newRecord` returns null, while the other three warn `kMsgNoMemory`. The CALS 1 `fail` reports unconditionally, but the others skip negative codes. CALS 2 relies on that by passing -1 after `berWalk` has already reported. The TIFF file also owns `setRecordPath` and `openForWriting`, which the other readers reach into. That is an odd home for code shared by every format.

My plan is to move all of this into one small header and source pair for record opening. It will hold the read-side open, the failure path, the write-side open taken from the TIFF file, `setRecordPath`, and a shared check for the read modes that the CALS and TIFF readers repeat. I prefer that to promoting the EDMICS pair as it stands or leaving `openForWriting` in the TIFF file. The TIFF reader is not a natural owner, and a dedicated header makes each reader's dependency plain. The shared failure helper has to keep the "negative means already reported" rule, or CALS 2 would print a spurious warning. For CALS 1 that is harmless, since it always passes real message codes. The one real choice is the allocation-failure message. `kMsgNoMemory` is the more accurate one, so EDMICS probably changes slightly there. That path is practically unreachable, but it still needs a deliberate look.

In this file, the EDMICS readers keep their own up-front mode guard, which reports `kMsgUnableToOpen` and returns null. `edmics6Open` also gives meaning to mode 3 for the second header, so I will not fold that guard into the shared mode check without confirming the accepted modes match. Everything after the open stays exactly as it is: the header reads, the `edmics6DerivedHeight` fallback, the default resolution of 200, the 65535 limits, and the tile index trimming. Only the helper names change. Every early return still has to release the record. The shared failure helper does this through `stripClose`, so the descriptor is not leaked.

Beyond this file, the CALS 1, CALS 2 and TIFF readers switch to the shared open and failure helpers and drop their local `fail`. The TIFF file loses `setRecordPath` and `openForWriting`. Any other caller of those two needs its include updated. I also need to check for a remaining declaration in another header that would clash with the new one. I have to confirm that the new source file gets added to the build.

Tests should cover several cases for each reader:
- A missing file gives null and a single unable-to-open warning.
- A path longer than the record's path buffer is rejected.
- A header shorter than required yields the unexpected-EOF warning and closes the record.
- A zero width or height yields the bad-size warning.
- A CALS 2 walk failure produces no extra warning from the failure helper.

For EDMICS 6 in particular, I would include an index whose entry sizes push the running offset past 32 bits, to confirm the bad-tile-data path still returns null.